The test fixture's fake shop can only describe a listing page whose item list is filled in while the page loads. It cannot model a list that appears some time after the page has finished loading, a page that tries to open a new window, or a page that never finishes loading. These are the real-world cases the page capture and shop harvest must cope with. Without fixtures for them, those paths cannot be exercised in tests.

Today the Shop struct in the fixture format holds only a host, a per_page count and a list of item IDs. The comment on Shop says the list is filled in after load. So every shop a fixture describes behaves the same well-mannered way. I want three more knobs on a shop. The first is fill_delay_ms, the time after the page finishes before the list appears, with 0 meaning the list is there while the page loads. The second is popup, for a page that asks for a new window both by script and by a link. The third is never_finishes, for a page that arrives but never completes. Plain fields with defaults keep existing fixtures unchanged. I'll document the keys in the example block beside the struct and soften the struct comment, since "after load" no longer always holds.

The parser in the fixture reader needs matching cases. fill_delay_ms must be parsed as an integer and rejected if it is negative. popup and never_finishes accept "1" or "true". Whatever builds fake pages from a Shop probably needs a look so it honours the new fields. Tests should cover the resend and timeout on a never-finishing page, and harvesting with a delayed fill.